The encipher/decipher dialog only offers the three legacy versions. With them, a wrong password or a wrong version silently replaces the text with garbage, and a damaged enciphered text cannot be told from a good one. I want a fourth choice, labelled "Version sécurisée", whose texts are recognised on decryption whatever version is selected. A wrong password or an altered text must leave the text untouched and show a clear refusal. A legacy decryption that does not look like text must ask before replacing anything. The busy cursor must never sit over a message box.

Today TForm2 is fixed at 455×122. RadioGroup1 is 425×41 and lays its three legacy items out in three columns. Button1Click and Button2Click hand an EncipherRecipe or DecipherRecipe to runRecipe. A BusyButton disables the pressed button and holds a BusyCursor for the whole handler, so any box opened inside the handler would appear under the hourglass. Decryption never judges its output. A wrong password just produces different bytes, which are undoable but not flagged. CipherText and CipherPassword are cleared in FormCreate and FormDestroy.

The new choice goes in as a fourth RadioGroup item. Because the group keeps three columns, it wraps to a second row under "Version 450". I grow the group and the dialog by one row height, 20, instead of switching to four columns. That way the three legacy items keep exactly the geometry they had in the one-row, 425×41 design, and users find them where they always were. The stored RadioGroup1_ItemIndex simply becomes 3 for the new version. The form gets a SecureLimits member that defaults to the program's own cost, and tests can lower it.

Decryption should route through a helper that recognises the new format by its marker before looking at the selected version. A marked text then opens with version 0, 2, the new one, or none selected (-1). If it fails to open, for any of these reasons, the dialog shows one notice, "Mot de passe incorrect, ou texte chiffré altéré.", at the frame's top-left plus 40,40:
- a wrong password
- a flipped byte
- a truncated text
- a text that is only the marker
- the new version chosen for a legacy text without the marker

In each case the text stays as it was, unmodified and with nothing to undo. For legacy versions, I run the result through a plain-text check. If it fails, I ask "Le texte déchiffré ne ressemble pas à un texte : mot de passe ou version incorrects ? Remplacer quand même le texte ?". Answering no keeps the enciphered text.

The busy cursor now has to cover only the cipher work, not the box that follows. So BusyButton loses its cursor and becomes a plain button-disabling guard, and the cursor is scoped inside the new run path. The alternative was to lift the cursor around each box, but that scatters cursor handling across every exit. CipherText and CipherPassword must be empty once a run ends, so probably the run path clears them itself, which makes the FormDestroy clearing redundant. The wipe helper it now includes should be checked for how it clears them.

Existing tests are affected. WrongPasswordDecryptionCanBeUndone and DecryptedZeroBytesAreKept now hit the question, because garbage and a zero byte do not look like text. They must answer yes and expect one question. LooksAsDesigned moves to 142 in height and a 61-high group with four items.

The new tests should pin down several things:
- Legacy item geometry matches a freshly built one-row group, and item 3 sits one row under item 0.
- A round trip with "café" enciphers with the code-page bytes and records the fast limits.
- Every selected version, including -1, decrypts the marked text with no notice and no question.
- Every refusal case gives exactly one notice, leaves the text untouched, and re-enables Button2.
- Both answers to the legacy question behave as described.
- No box ever opens while an override cursor is up, and none remains afterwards.
- The stored index is 3, and a fresh form starts from the default limits.